The gate view has its own Enabled switch that starts and stops frame drawing, but it hides QWidget's Enabled of the same name. Calling setEnabled through a QWidget pointer does not start or stop the frames. The view should have one Enabled switch that controls drawing, however it is reached. It should be off when the view is created.

Today GateSoftwareView declares its own Enabled() and setEnabled(), which forward to Tmr_Gate. These are plain member functions with QWidget's names, so they hide QWidget's versions rather than override them. Code that holds the view as a QWidget, or that goes through Qt's own enabling, changes the widget state and never reaches the timer. The two flags can then drift apart. The view takes no input, so QWidget's Enabled can safely be the same switch. I will derive from the OwnEnabled wrapper in widgets/KitArt.h and override enabledChanged() to set Tmr_Gate from Enabled(). I prefer this to keeping a separately named flag because it gives one state, and it probably matches how other kit widgets already work.

The constructor should call setEnabled(false) so that drawing starts off. The view then keeps showing the composed rest scene. I still need to check two things. First, whether OwnEnabled notifies on this first call, given that a QWidget starts out enabled. Second, whether a disabled parent should also stop the frames. The header comment needs rewriting, and callers of the old Enabled() need a look.

Tests should check three things. A new view does not tick. Enabling it through a QWidget pointer starts Tmr_Gate. Disabling it stops the frames and leaves the last picture on screen.